When the traces are off, the stack-machine interpreter's run loop runs every operator item by calling its kernel, except for a few fixed patterns. Plain typed arithmetic, comparisons, range assertions and the compare-and-branch operators on 16-, 32- and 64-bit integers and on 32- and 64-bit reals each pay for an indirect call. Hot loops are made of exactly these items, so they run slower than they need to. The wanted outcome is that the run loop can run these common operators inline, on the cells. Results and failures must stay exactly as they are when the kernel runs.

Today each operator shape tells the interpreter two things. runKernel gives the kernel to call, and runRole names a handful of special items such as pushS64 and addS64. planRun turns that into a RunAction per index. For a typed Add, Lt or BranchLtEq, the only choice is the kernel, so each such item costs an indirect call. The role mechanism is too narrow to grow: it names whole item kinds one by one, like addS64. It has no way to say "this is an add on F32" without a new role for every family and cell pair.

I want the item to state its inline form as two independent parts: the operation and the cell format. The header side declares RunOp, RunCell and RunForm, plus the virtuals runForm and runSecond on Cmd. In the operators file I forward-declare the families the loop understands: Add, Sub, Mul, the six relations, BranchLtEq, BranchGtEq and AssertRange. I map each family through a variable template kRunOp, defaulting to none, and map each cell type through kRunCell in the same way. A constexpr runFormOf combines the two. If either side is unknown, it returns an empty form, so any family or cell not listed still takes the kernel with no further effort. I use variable templates with specializations rather than a member on each family because families live elsewhere and may not want to know about the run loop. A trait beside the shapes keeps the mapping in one place.

One edge is AssertRange. The loop's inline range test works only on an S64 on top of the stack, so runFormOf drops it for any other cell even though both parts are known. The other families are taken for all five cells. The loop's typed actions are indexed by op and cell order, so the enums' order matters, and I must not reorder them.

Each shape that carries a family and a cell gets runForm: the plain one, the one with two immediates, and the one with a target. The immediate-carrying shape also has to expose its operands. For AssertRange these are the lower and upper bounds, so runValue returns first_ and runSecond returns second_. The branch shape needs no extra value, because the interpreter finds the jump through CmdWithTarget. Constants get their own push form in their own file, which is why runValue there now carries a real's bits.

Tests should run each family on each of the five cells through the traced path and the quiet path, and compare stacks. Integer add, sub and mul must wrap on overflow. Comparisons on reals need NaN operands. Both branches must be checked taken and not taken, including a branch on the last item that is not taken, which must land on the end entry. AssertRange on S64 must be checked inside, on both bounds and outside, and the failure must match the stepped one. A non-S64 AssertRange must keep running through its kernel.